Some declarations and calls in the Wayland capture code and the pointer tests are wrapped at a narrower width than the project's formatter now uses. The wrapping should match the current line-length setting so formatting checks pass and future edits don't churn unrelated lines.

The prototype of vs_wl_ext_copy_output_locked in this header breaks its parameters across three lines. That is narrower than the formatter's current column limit, and the same over-wrapping shows up in its definition, in the create_session ternary, and in several calls and the shape table in the pointer test. Running the formatter with the wider limit packs `int pointer` onto the first line and leaves two lines. The signature itself does not change: the name, the parameter order and the types all stay as they are, so no caller needs touching.

Rather than editing this one header by hand, I reformat every file the formatter flags together. That keeps the definition aligned with its declaration and keeps the check clean everywhere. Since this is whitespace only, the code behaves exactly as before. No new test is needed; the existing builds and a formatter dry-run check with no differences are what should pass.